The INI loader's documentation does not cover log-shipping settings. Users need a way to tell the log, through its INI file, to keep files under rotated (generation) names, which a shipper can pick up by one wildcard. They also need a shipping lag, in seconds, that retention honours. The header comment should list both keys with their units and switch rules. It should also say what toggling generations on a live reload does to the current file and when the lag takes effect.

The header comment on CQel_ini lists the keys the loader reads and ends with Flushthread. It groups the yes/no switches as Lostlines, Reopen, Tailsafe and Flushthread. The keys for the generations layout and a ship lag are not listed. The tool side will print the rotated-name glob for a shipper to use, so the INI keys for that layout need documenting alongside it. I am putting Generations and Shiplag (in seconds) before Flushthread, so the comment still says Flushthread comes last. Generations joins the switch list, so it follows the same rule as the others: a value containing "yes" turns it on, one containing "no" turns it off, and otherwise only the number 1 turns it on.

The part that needs care is reload. Flushthread has its own rule, but every other key falls back to the log's default when missing. For Generations, turning it on renames the current file to its rotated name right away. Turning it off, or removing the key, leaves the current file's name as it is, and the next file is created under the plain log name. Shiplag only affects the next retention pass. The parser and the reload code still need checking to confirm they do this. Tests should cover on and off over a live file, a missing key, and the lag not applying to a retention pass already under way.